The front end has several faults. The ordnance page's station lamps react to a click and load or empty a station, but they should only show where the chosen store may go. CANCEL on the difficulty page should put back the settings the page opened with and stay on the page. A pilot with no career file should show "joined today" with a four-digit year; it now takes the Control Center's two-digit year. And on the main page, long status texts such as "(Deceased)" run into the captions beside them.

The lamps on the ordnance page are wired to cb_station_lamp. It finds which lamp was hit and forwards the event to station_button_event with station 9 - i, because the lamps run top-down and the stations bottom-up. So a lamp behaves like a second station button: it loads the chosen store, empties the station in remove mode, and shows a press. That is wrong, since the lamps are only indicators. I'll delete cb_station_lamp and its declaration and give the lamps cb_none. I'll reword the cb_none comment, which says no button uses it, to say it is the callback for a button that shows no press. Keeping cb_station_lamp with an early return would leave a callback that pretends to be live. cb_none makes the intent plain, and the event loop already knows how to treat it.

The lamp test has to go through the real dispatch: on_mouse_press, on_mouse_held and on_mouse_release at a point inside lamps 0, 4 and 8. Calling the callback directly would prove nothing about the press look. The test checks five things. The lamp is never pressed and its toggle_state does not change. No station gains a store and custom_loadout stays 0. The back buffer is byte-identical to the frame drawn before the clicks.

The "joined today" date comes from no_career, which currently relies on skp_fresh_header alone. The old test set game_state.year to 1996 and expected "JUL 4 1996", so the header probably takes its date from the game-state block. While the Control Center runs, that block holds the year in two digits, and a fresh pilot would show "JUL 4 96". His first debriefing will write four digits, so the two would disagree. I'll take day, month and year from dos_get_date and write them into career.pilot. Fixing the year inside the game-state block would disturb whatever else reads that field in the Control Center.

The date test now sets game_state.year to 96 on purpose. It checks that the label's last word is today's four-digit year and that the text after the month is the day followed by the year. It does not compare the month name, so it stays independent of the month table. The built-page test pins the demo pilot's stored date as "MAR 4 1996", so a recorded career is left alone.

For the difficulty page, I still need to look at what cb_diff_cancel does today. It probably either leaves the page or leaves the block as the presets changed it. The test opens the page on the Intermediate preset through cb_main_difficulty, switches to Training, then cancels. After the cancel it expects all of the following:
- the page is still current;
- option_block matches preset 2 again;
- the level label reads as it did when the page opened;
- only presets[2] is toggled;
- each diff_toggles[i] matches option_presets[2][i].

The screen must also be the page drawn whole from the restored block, not an overlay. So the test compares the button region, rows 360 to 480 and columns 60 to 530, before and after a fresh draw_page.

Last, the main page's status texts crowd the captions. For each label in main_status, the test decodes main.bmp and checks a band from two rows above to two rows below the text, sixty pixels wide. That band may hold only the page's text_background and the four pixels left of the label, which are the well's border rings and the panel. The fix is probably in the picture or in the label positions, and which one still needs a look. Either way the test fails on the first stray pixel and names its place.